Opening a very wide folder in the outline table is slow and heavy. A folder with something like 150,000 files makes the model build and keep a separate bookkeeping object for every child row, plus a hash-map entry each, and it copies the child list even when the table shows the tree's own order. Expanding, scrolling and re-sorting such a folder should stay responsive, and memory should grow with the folders actually opened, not with every file listed. Indexes, parents, revealing a deep node and sorting must all behave exactly as before.

Today the model gives every listed node a `Row` of its own. `list()` asks `sort_.sortedChildren` for a fresh vector, then calls `makeRow` for each child, which appends a `Row` holding a `NodeRef`, parent, position and depth to `rows_` and registers it in `rowOfNode_`. An index's internal pointer is that row. Expanding a folder of 150,000 files therefore creates 150,000 rows, bumps 150,000 reference counts and does 150,000 hash insertions. `hasChildren` then dereferences each row's node to check `isContainer()` and `childCount()`, and with nodes spread around memory every one of those reads is a cache miss.

The fix is for an index to name its row by the list that holds it plus `index.row()`. The internal pointer becomes the parent's `Row`, and a `Row` now stands for a list: the top level, or a folder whose children were actually asked for. `nodeAt` just reads `parent->children[row]`. A `Row` for a child is made only in `listOf(parent, position)`, when someone needs that child's own children. In the tree's default order, `children` can be a `std::span` over `node->children()` with nothing copied. Only a real sort fills `sorted`, and the top level fills it from `treeRoot_` or `flat_`. This is safe because the coordinator resets around every tree edit, so no span outlives the vector it points into. I considered keeping per-row objects and simply making them lighter, but that still scales with the width of the folder, which is the whole problem.

While listing, I make one pass that records in `opens` whether each child is a non-empty container, prefetching a fixed distance ahead. `hasChildren` then reads that bit and touches no node. The views ask `rowCount`/`index` for the same parent over and over, so `listOf` remembers the last parent and position it resolved. `clearRows` must forget that cache along with `top_`'s fields, because `top_` is reset field by field rather than replaced. The top level uses depth -1, so its rows sit at 0 as before.

`parent()` becomes `createIndex(parent->position, 0, parent->parent)`, and it returns invalid when the holder is `top_`. `listedFolders` changes the same way. `indexOf` can no longer find a row by node. It has to walk the chain from `treeRoot_` down, calling `listOf` at each step and finding the next node's position in that list. In flat mode it looks up the node in `top_` directly. A linear search is fine for short lists. For long lists I build a node-to-position map lazily, once per list, so repeated reveals in a wide folder stay cheap. I take the crossover at 64.

Edge cases: indexes in non-zero columns must resolve to the same node. A file's index must never report children. A node that is not under the root, or has gone missing, must give an invalid index. `listOf` returning null for a bad position has to stop the walk. The header comment and `Row`'s declaration need rewriting to match, and the header gains `<span>` and `<memory>`.

The test should build a folder of 3,000 files with a couple of folders among them, one holding a file. For rows at the ends and the middle, it should check that `indexOf(nodeAt(index))` round-trips, that `parent` is the folder, that `hasChildren` is true only for the non-empty folder, and that column 2 gives the same node. It should then reveal the deep file and check its parents, visibility and selection. All of this should run in the tree's order and again after sorting by name, and afterwards "empty" should come first. A benchmark that times expanding, scrolling and sorting the widest folder would also help track the gain.